The main window relays every File menu and replay bar signal through its own duplicate signals before anything reaches the recording logic. That is a long list of pass-through signals and connects to keep in sync. The recording control should listen to the operator's recording and replay requests directly, so the window stops forwarding them.

Right now Form1 re-emits RecordingMenu's signals (record, stop, open, review, speed, pause, save chart, report) and ReplayBar's pauseToggled and seekRequested as its own signals. Whoever wires things up then connects to Form1. RecordingView only gives RecordingControl output hooks: the indicators, the menu state, the chart image. So the control never sees the widgets that ask for things. I will extend RecordingView with recordingMenu() and replayBar() accessors, forward-declaring both classes so the header pulls in no widget headers. Then RecordingControl::attachWindow can connect the menu and bar signals to its own slots.

Both accessors may return null for a view without those widgets. attachWindow should skip connecting whichever one is null. Form1 overrides both accessors, and the relay signals and connects come out of it. Signals the control doesn't own, saveReportRequested and the Trends capture request, get connected in Program straight from the menu to TrendsControl. A test should pin down that a menu or bar signal reaches the control once attachWindow has run, and that a view returning null doesn't crash.